When the user switches tabs in the main window, the newly shown tab is not laid out to the current window size. When an incident is flagged while the application is in standby, the tray icon does not show it. Both should be fixed so the visible state stays accurate.

Right now `SftTabsMain_Switched` only handles the incidents tab. If that tab is current, it stops `TimerFlash` and restores the normal caption. It never re-lays out whichever tab just became current. The resize path calls `Lib_Resize::ResizeCurrentOngletMain` from `Form_Resize`, so only the tab that is current when the window resizes gets placed. Any other tab keeps stale geometry until the next resize. The incidents tab is positioned by hand in twips rather than by a layout manager, so this matters there. The fix is to call `ResizeCurrentOngletMain` at the top of `SftTabsMain_Switched`, before the early return, so that every tab benefits and not only incidents.

The second gap is in `CheckIncidents_Click`. It sets the "not loaded" checkbox and clears the clicked one, but nothing signals this while the window is hidden in standby. I'll call `Lib_SysTray::IconeIncident()` there, guarded by `Lib_SysTray::EnVeille`, so the tray icon changes only during standby. Tests should check two things: switching to a tab after a resize places it correctly, and the tray icon changes only when `EnVeille` is true.